The level-rule tests and the keyboard-walk tests each keep their own copy of the code that turns a small text picture into a level, and their own copy of the loop that gathers a check report's problems and matches them against the expected message. The copies can drift apart, for example on which picture line becomes row 0. One shared helper for each is wanted, so the map-drawing tests read the same way and stay consistent.

Right now this test file defines its own `level_from_picture`. It fills a `LevelSource` grid with `CELL_GROUND` and writes each picture character through `code_for_map_char`, with the picture's last line as row 0. It turns the source into text with `level_file_text`, optionally replaces the second line with a false egg count, and parses the text back with `parse_level_text`. Inside `EachBrokenRuleIsReported`, the loop joins `report.problems` into one string. It then either expects `passed()` or looks for the wanted substring. The keyboard-walk test file has a near copy of the picture code in `grid_from_picture` and the same report loop word for word.

I'll move both pieces into a shared test header, `level_maps.h`, as `level_from_picture` and `expect_report`. Here that means I drop the local helper and the three headers it needed, and the rule loop becomes a single call. A null `problem` has to keep meaning "must pass", and the failure messages still need the case name and the collected problems. The default `declared_eggs` of -1 has to stay in the shared version, because the rule cases pass it and the walk tests call it with only a picture. The walk file will then build its grid from the parsed level. It recovers the start and egg cells by scanning `grid.cells`, which makes it depend on the shared row mapping being right. The existing rule cases and report checks should keep passing unchanged, and that is what pins the behaviour down.